The process tree row carries ten separate history lists, one per metric and scope: cpuHistory, treeCpuHistory, rssHistory and so on. Code that wants "the history for this kind" has to pick the matching field by hand. That pick is easy to get wrong, and it does not fit how the pipeline already looks up history by kind. Rows should expose their sparklines through the same kind-based lookup the pipeline uses. The service's internal state, such as expandedIdentities, the pipeline, orderLock and inspectorDetail, should also stop being public service API. Tests still need a way to inspect that state.

Right now ProcessTreeRow has ten named QList<double> members, from cpuHistory through treeNetworkOutHistory. The pipeline already answers history(HistoryKind, identity). So every consumer that fills or reads a row must map each HistoryKind to a field name by hand. In the search test, the assertions that the selected row gets its cpu and rss history, that other rows get tree cpu only, and that a later command publish appends nothing to the histories all refer to those per-field names.

The row should hold one array indexed by HistoryKind, sized by kHistoryKindCount from metric_history.h, with a const and a non-const history(kind) accessor. I prefer this to keeping the named fields and adding a switch-based getter. A switch would keep two sources of truth, and a new kind would need edits in several places. Indexing the array by kind makes the row's shape follow the enum. The header needs <array> and <cstddef> for std::size_t in the cast.

Alongside this, the service's introspection accessors (expandedIdentities, pipeline, orderLock, inspectorDetail) are only called from tests. I want them out of the public surface. The tests should reach them through a peer(*service) helper, probably a friend test-peer, so production callers cannot come to depend on them. The helper's exact shape still needs a look where it is defined. Every test file that calls those accessors directly has to switch to peer(*service). That covers the tree, selection, inspector and search tests. The search test's check that the search opens a node without recording it as user-expanded becomes peer(*service).expandedIdentities().

The values these tests pin down do not change. The selected row has cpu {0.5, 3.0} and tree cpu {0.85, 6.5}, with two rss samples. The unselected sibling has an empty cpu history and tree cpu {0.25, 1.0}. The fresh row has tree cpu {2.0}. treeCpuScale stays 6.5. After selectProcess, setFilter and sortBy, pid 2 shows {0.25, 1.0}, pid 1's cpu history is empty, and its tree cpu is still {0.85, 6.5}, meaning nothing was appended. These assertions only move to history(HistoryKind::...). Long lines wrap where the accessor makes them too wide.

One edge case is the static_cast from HistoryKind to an index. It is safe only if the enum values are contiguous from zero and kHistoryKindCount counts them exactly, and I should confirm that in metric_history.h. Any other code that reads the old field names has to be updated too. That probably includes the row builder and the QML-facing model, and the compiler will flag them once the fields are gone.